Today only one progress-window factory can be installed for the whole process. When a window sets its own factory, it replaces the desktop program's factory, and nothing restores that factory once the window is gone. We want a window's factory to apply only for as long as the window exists. After that, whatever was there before should apply again, so that nested or short-lived installers cannot leave stale or dangling factories behind.

At present a single static ProgressFactory sits in an anonymous namespace. SetProgressFactory overwrites it, and CreateProgressWindow calls it if it is set, otherwise it returns nullptr. That is last-writer-wins. If a dialog or test installs a factory and then goes away, its factory stays installed, or the desktop program's factory is lost. The other hooks in the engine and audio code have the same problem, and they are moving to platform::HookStack with RAII guards. I want progress to follow that same pattern rather than use a save-and-restore pair, which is easy to get wrong when scopes nest.

Under the new design, ProgressFactories() exposes the stack. SetProgressFactory sets the base, which sits under every guard. ProgressFactoryGuard pushes a factory for its lifetime. CreateProgressWindow takes Current() once into a local copy before calling it. Its header has to include the hook_stack header. A test should check several things: a guard overrides the base; destroying the guard brings the base back; nested guards unwind in order; and with neither a base nor a guard, the result is still nullptr. The order of removal for guards that are not nested probably needs a look in HookStack.